Downloads always use whatever the download engine does by default: the user cannot choose how many connections one download opens to a server or cap how fast it pulls data. On a shared or slow line, or with a server that frowns on many parallel connections, that is a problem. The settings dialog should let the user set connections per download and a rate limit (with "no limit" as an option), keep them with the other settings, and have them take effect for downloads.

The settings dialog, frmSettings, currently holds only the catalogue and search server fields. cmdOK_Click validates them, stores each through StoreServer, and shows a critical message naming SettingsFile() if either store fails. Nothing about download behaviour lives in the dialog. The settings module is getting a DownloadLimits pair with StoredDownloadLimits and StoreDownloadLimits, with connections clamped to 1..kMaxDownloadConnections and a default of 4. So this dialog only needs controls and a save step.

I add two QSpinBoxes to the form. Connections range from 1 to kMaxDownloadConnections. The rate is entered in KiB/s, 0 to 1024*1024, and 0 shows the special text "不限". The stored value is bytes per second, so I divide by 1024 when loading and multiply by 1024 when saving. The stored value could be larger than the spin box allows, so I clamp it with std::min before converting to int. That keeps an oversized setting from overflowing or showing nonsense. Values that are not whole KiB get rounded down, which I accept. The save joins the existing failure chain, so a failure to write the limits gives the same "cannot save" message. Object names spnConnections and spnRateLimit let tests find the controls. The header needs the two pointers and a QSpinBox forward declaration. frmDownload probably has to read the limits when it builds its engine.

A test should open the dialog and check the defaults, which are 4 connections and a rate that reads "不限". It should then set 99 connections, which the spin box caps, and a rate of 512. After OK, StoredDownloadLimits should return kMaxDownloadConnections and 512*1024 bytes per second.